The row-side notification that tells the read-ahead worker how far the rows have progressed writes the shared position every time the rows reach a new slot. Since that happens for nearly every person, the worker thread keeps reading a value that changes constantly, which slows it down. Progress should be published less often, accepting a position that lags a little, so the reader ahead is not held back.

Today `reached` looks up the person's slot in `slotOf`. When the slot is valid and beyond the atomic `position`, it stores that slot with release ordering. The worker reads `position` to learn which ring places it may reuse, so it sees a store with almost every person. I want to stop that traffic. A lagging position only makes the worker more cautious about reuse, never wrong, so publishing in batches is fine. I keep the rows' own high-water mark in a plain `size_t reachedSlot` inside `State`. It is touched only by the thread calling `reached`, so it needs no atomic. I publish it to `position` only once it is at least `kPublishEvery` (64) slots past the last published value. Release ordering still covers every slot before it.

Edge cases: negative slots and non-advancing slots return early, as they effectively did before. The ring is `2 * kAheadWindow`, so a lag of up to 63 slots probably only costs the worker a little headroom, but the worker's wait condition should be checked to make sure it cannot stall near the end of the data when the last slots never get published. Tests should cover that worker progress near the tail and confirm `position` never moves backwards.